When I select a range on a run recorded in mbar while the chart shows mg/l, the slope label is stored already converted to the shown unit. If I then switch the display unit, the label shows the wrong number with the new unit's name. The selection's slope should be measured in its run's own unit, and the label should always show it correctly in whichever unit is currently shown.

Right now RangeSlope multiplies the summed pressure difference by ValueScale(g, record) before dividing by dt. That bakes the unit shown at selection time into selSlope. SelectionText only looks at view.unit to pick the suffix, so after a unit switch the old number gets the new label. I could recompute the selection on every unit change instead. But it is simpler and steadier to store the slope in the selected run's unit, which is already the basis of the sum, and convert only when formatting. So RangeSlope becomes sum / dt. SelectionText needs the chambers so it can read the run's runUnit and apply view.ValueScale for it. If selChamber is outside 0..2 or that chamber is null, it falls back to a factor of 1. The ChartView comment and the call in DrawMeasurementChart change along with it.

The RangeSelection test now has to expect the raw run slope. 120 mbar in 30 s gives 4.0, where 0.2 was expected before. It should also pin start 1 and end 4, so that hitting the mg/l curve still picks the mbar samples. The overlay tests pass chambers through. The mixed-units test checks that a -0.5 mbar/s slope reads -0.020 mg/(l*s), and -0.500 mbar/s after switching units.